Braking force is derived from a 64-bit 2.6065, while the car's other tuning values are floats, so the brake force carries slightly different bits than the intended float factor. The force should come from the float value, computed exactly and reproducibly, and tests should pin it bit for bit.

Right now brake() computes a as 5.0 times body->mass times the double literal 2.6065. That literal is not the same number as 2.6065f, so the low bits of a differ from what a float-based constant like kFrontGrip or kRearGrip would give. I want a named float constant next to the grip constants, used inside the same double expression. The product should be exact: 5.0 needs 3 significant bits, mass presumably 24 as a float, and the float constant 24, so 51 bits fit in a double's 53 and nothing rounds before the sqrt and normalization that follow. I'll keep a comment saying so. Simply making the literal a float would not be enough if the multiplication happened in float.

This changes every braked trajectory, so the known state hash in the determinism test has to be re-recorded. The brake test should stop using EXPECT_NEAR. It should compare force.a and force.b exactly against 5.0 times kMass times 2.6065f, scaled by 3/5 and 4/5 for a velocity of {3, 4}, and assert that the old 64-bit factor gives a different force.a.